The map editor has no undo or redo. A mistaken edit to a formula, a bound, a range or a parameter cannot be taken back except by retyping it or reopening the file. Users want Ctrl+Z and Ctrl+Y to step back and forth through the map's changes, typed text included, and to work while a field has focus. The "unsaved changes" question on close should also follow the history: if the user undoes back to the state that was opened or last saved, closing should not ask.

Today the scene reads a document through ApplyDocument, which cancels any computation, sets the map type and the two formula fields, and copies the parameter bounds, parameter values and domain and image bounds into S. After that come the sphere flags for newer versions. WriteToDisk sets S.Modified to !R.Ok(), ReadFromDisk only applies the document, and OpenExample applies it and sets the caption. Nothing marks a point in time as "this is what the disk holds." So Modified cannot follow an undo that returns to that point.

I plan to add a QUndoStack History to the scene and to use its clean state as the meaning of "unmodified." A successful save, a successful read and an opened example each call MarkClean, so the stack's clean index sits on the map as it stands. Only successes count: a failed save or read leaves the clean mark where it was. Restoring a snapshot has to put back the bounds and parameter values exactly, without the formula fields, menu setup and cancellation that ApplyDocument also does. So I am moving the plain value copying out into its own private TakeDocumentValues, which ApplyDocument keeps calling, and the undo side can reuse it. That seems cleaner than making ApplyDocument branch on an "undoing" flag. A save or open can finish while a drawing is still computing, so MarkClean probably has to defer the clean mark until recording is possible.

The test should draw, type a new formula, draw again, and check that History holds two steps. Then Ctrl+Z from inside the field restores the old text, Ctrl+Y brings the new text back, and undoing to the start leaves Modified false, so closing asks nothing.